A check run of a scene passes even when its scripted box answers don't match what happens. A box with no answer left is cancelled and the run continues, and answers nobody uses are ignored. The run should report each such mismatch and fail, so that every scene answers each box exactly once.

Today, after the plug-in closes, main prints each box that modalDriver answered and leaves it there. If the scene's answers run out, the box gets Cancel, and the run can still pass when the step copes with that. The existing test row "no answer left: Cancel" even expects exit code 0 in that case. Extra answers left in the queue go unnoticed. So a scene can drift out of step with the boxes the application really asks, and the check won't catch it. I'll ask the driver for its unanswered box texts and its unused answers. I print each one on its own line and fold both emptiness checks into passed, so the existing failure path reports the run. Cancelling the box without an answer stays in place so the run still reaches its end.

The reporting belongs after the close, because closing may still raise boxes. Tests should cover both answers used with exit 0, a missing answer (Cancel, a "Box without a scripted answer" line, exit 4), a leftover answer, and a scene with answers but no steps. The old Cancel row moves to the new test. The row that lists the command-line step first needs an answer for its box.